The camera transport library's adapter list can be rebuilt by one thread, for example when the system's interfaces feature re-detects adapters under its discovery lock. Meanwhile other threads may be running ForceIP, action commands, or waiting for action acknowledges without that lock. Today those operations read the shared list directly, so a rebuild can free the adapters while they are still iterating over them, which is a use-after-free. ForceIP, SendAction and ReceiveAction should keep working with the adapters they started with, even if the list is replaced partway through.

Right now SendForceIP, SendAction and ReceiveAction all work on the static m_adapters pointer directly. Each one calls detectAvailableAdapters when the pointer is null, checks it for null or empty, and the two send paths then walk it. SendForceIP loops by index, filtering on adapterIndex and takesPartInBroadcast. SendAction uses a range-for, skipping disabled adapters and those with a zero IP. detectAvailableAdapters, like cleanup, deletes every iface_descr and the vector before it builds a new one. If another thread rebuilds the list while one of these loops is between sends, or while it is blocked waiting for acknowledges, the loop is reading freed memory.

The header is moving m_adapters to a private shared_ptr behind a mutex, and adds adapterList, adapterListOrDetect and setAdapters. A detection now builds a whole new list and swaps it in, and the old one is deleted by the shared_ptr deleter once its last holder lets go. So in this file each operation should take one snapshot through adapterListOrDetect at the start and use it for the whole run, both the emptiness check and the loop. The alternative the code hints at is holding the discovery lock, or the new m_adaptersLock, across the operation. I'm not doing that, because these paths do socket I/O and wait on timeouts, and the header says m_adaptersLock is never held across I/O. Copying the adapters per call would also work, but it would drop enableBroadcast's changes, since the enabled flag is an atomic inside the shared iface_descr. A snapshot still sees that flag live.

ReceiveAction only needs to know whether any adapters exist before it waits on the action socket. It never iterates them. So I scope the snapshot to a small block and drop it before the wait, with a comment saying it is deliberately not kept. Holding it across the wait would only delay freeing a stale list.

Some edge cases. adapterListOrDetect can still return null when detection finds no interfaces, so the null-or-empty check has to stay. A rebuild mid-loop means a later send in the same call goes out on the old adapters, which is the intended behaviour. getConfiguredAdapters still hands out the raw current list. It depends on the system calling detection only under its discovery lock, and adapterListOrDetect installs a freshly detected list only while none is in place, so it won't swap out a list that caller is using. preparePnp, cleanup and the test fixture move to the new API elsewhere.

A test should replace the list, via setAdapters, from inside the fake responder at the first send of a given command code. It should then check that each operation still sends the expected number of commands and returns its usual result. That means EVLIB_OK for an action without acknowledge, and a receive timeout for an acknowledged action or a ForceIP that nobody answers. Ideally it runs under a sanitizer so any access to a freed list shows up.